RawFileInfo, RawFileProperties and ScanBlock currently live under engine/search, but scan analysers, the model layer and devices-level walkers all depend on them. Move these shared types into the core layer. Also drop the signature-list comparison helpers that nothing uses any more, so the header only declares what is still used.

Several headers and sources include engine/search/RawFileInfo.h, RawFileProperties.h and ScanBlock.h: this signature-list header, the box walker, the end-marker header, a FileNode-related source and the RAW search controller. These types are basic data shared across layers, so I point every include at engine/core instead. The moved headers themselves, and any other includers, still need checking. In this header I place the new include before the devices include so the alphabetical order holds.

The header declares three comparators. SignatureEntryLess sorts by key first, and the controller's Offer binary-searches mainKeys with std::lower_bound on raw uint16_t keys. That search probably leaves SignatureKeyLess and SameSignatureKey unused. Its comment still cites SignatureKeyLess, so I reword it to refer to SignatureEntryLess. I remove both helpers and their definitions, and I still need to grep for any remaining caller. Nothing should change at runtime, so a build with the existing scan tests passing is the main check.